The serial port's takeReply can return the same device reply more than once. A transaction that retries, or a later request, can then take an old, already-handled answer as its own reply. Each reply should be handed to a caller exactly once.

Right now takeReply copies readCount, damaged, the length and the bytes from reply_ into the caller's Reply and returns true. It never clears replyReady_. After the first successful call the flag stays set, so a second call before the reader thread stores a new frame hands back the same stale bytes. In runTransaction the wait loop resets replyEvent and calls takeReply each time the reply event wakes it. That loop now also discards replies that don't echo the request's command and address. A reply that was taken and discarded would then still count as available on the next wake.

The fix is to clear replyReady_ inside takeReply once the copy is done, presumably under the same lock that guards reply_. I prefer this to having callers track what they have already consumed, because the port owns the reply state. The remaining edits in this file are formatting only. A test should take one reply, then check that a second takeReply returns false until a new frame arrives.